On the device connection page, the check of the device's stored network configuration can route to the next step before the test command has finished. The command still takes its link down after reporting, so the next page's first command finds the test running and is dropped. This happens both when the check passes and when it fails. The page should wait until the test has fully ended before acting on the result, so the next step's command always gets through.

Right now testNetwConfig wires three signals, and a fourth, wifiInitOK, when cfg_type is 1. On netwLinkStatus, netwCheckCfgContinue calls netwCheckCfgFail when the link did not come up. On netwCheckDone, netwCheckCfgEnd returns early unless the check succeeded; on success it hides the busy widget, disconnects the test and sets current to Asking. On netwDownDone it calls netwCheckCfgFail. So routing starts on whichever report arrives first. But the command keeps going until it takes the link down, and whatever the page starts next finds it still running and is dropped. netwDownDone is the only report that marks the real end of the test, so that is the one to route on, in both outcomes.

My plan is to keep the result in a configWorks flag. testNetwConfig resets it to false, and netwCheckCfgEnd sets it to true when it sees success while current is TestingConfig. netwCheckCfgContinue then does nothing and gets a comment explaining why. netwDownDone goes to a new configTestEnded, which checks that current is still TestingConfig and then either calls netwCheckCfgFail or runs the success path that netwCheckCfgEnd used to run. Because the flag is reset on every test, a pass from an earlier test cannot leak into a later one.

I still need to look at the rest of the success path that moves into configTestEnded, and at the code paths that stop the test and disconnect the signals. A test should check three things: a failed link status does not route until the link is down; a passing check does not route until the link is down; and a second test after a passing one starts with the flag cleared.